The generation-2 pattern fit learns only from game results. With the shallow self-play labels it tends to push an endgame king below a man, and the men and king weights wander far from the engine's known material. It also keeps whatever the last epoch produces. I want the fit to draw on the search scores already stored in game comments, keep material sound, and keep the epoch that generalises best to unseen games.

Today a labelled position carries only its board and its game's result as the target, and the fit options cover epochs, rate, L2 and batch. The report gives k, the loss before and after, and the position count. Nothing ties positions to their game, so whole games cannot be held out, and a search score has nowhere to go. I'm extending the position with a `scored` flag, the `score` itself and a `game` index. I'm adding options for a score share of the target, a pull of the four material terms toward their start values, a kings-at-least-men constraint, and a hold-out period. The hold-out is by game, not by position, because positions from one game are correlated and would leak into the check set.

The score blend has to wait until k is fitted on the pure results, so that a score and an evaluation map to the same odds. The kings constraint should clamp to the midpoint, which is the nearest point that satisfies it. The report needs the fitted count, the held-out count, the held-out loss and the best epoch, where 0 means the start weights were kept. All new defaults are zero or false, so existing callers behave as before. A test should plant labels that favour weak endgame kings, then check three things: the constraint holds in both phases, the pull reduces material drift, and repeated runs give identical weights.